When reviewing an exam, questions that are not single or multiple choice do not get the column at the top of the panel laid out. Their question text can sit in the wrong place and the scroll bar works from stale positions. Every question type should show its text correctly placed in the column.

Today `layOutColumn` is private to `ChoicePresenter`. It places the column and sets the Tops the bar scrolls from, and it is probably reached only through `dispChoices`. In `FrmExamreview::DispQuestNOpts`, single and multiple types go through `dispChoices`, but every other type goes straight to `m_registry.display(strQuestType)`. Nothing lays out the question text for those types, so it likely keeps whatever place the previous question left. The Tops for scrolling are stale too.

I will make `layOutColumn` protected and have `ReviewChoice` expose it with a using-declaration. That way, outside the presenter classes, only the review form can call it. Making it fully public on the base presenter would be wider than needed. Repeating the layout in each registered presenter would duplicate work. The review form calls it before `display`, so the type's own presenter starts from a placed question text. I still need to check how `layOutColumn` behaves with no options present. A test should move from a choice question to another type and check that the question text sits at the top of the column and the bar's range matches.